Picking a photo by its web address does nothing useful today: the acquisition manager only logs that downloads are not made yet, so a photo chosen from a remote service never reaches the editor. The photo should be fetched and handed to the editor the same way a locally picked file is, with visible progress while it arrives. Only https addresses should be fetched, oversized bodies refused, and a download that hangs should stop with the existing timeout alert. Failures and non-image bodies should clear the overlay and be logged and counted.

Right now `selectedPhotoAtURL` ignores its argument and writes one info line to the intake log category. Nothing calls the image-select callback, no HUD appears, and the user is left with nothing. The rest of the manager already has what a download needs at the end: `processPickedImageFileData_withUTI` takes raw bytes, `presentTimeoutAlert` exists, and there is an `m_downloadQueue` to run the work on. So the fix is to fetch the bytes and feed them into that existing path rather than build a separate decode route.

I start the same way a normal pick does: fire `m_imageSelectCallback`, then put up a progress HUD titled "Downloading". Addresses come from remote services, so I only fetch https. A missing URL or a different scheme becomes an `NSURLErrorUnsupportedURL` error. I post it to the main run loop and do not call it inline, so the caller sees the same asynchronous shape as a real failed request. It goes to a new private `downloadDidFail`, which dismisses the HUD, logs the failure with analytics carrying the status code (0 here), and writes a system log error. The header comment says it is logged and counted, not shown, and I keep it that way.

For the request itself I use `HTTPRequestOperation` with an image response kind. It ignores the local cache, sends no cookies, and has a 60-second timeout. I also cap the response at 256 MiB through `maximumResponseBytes`, so a huge body is refused as it streams in and not after it has filled memory. I turn off image decoding in the operation, because the editor decodes once on its own path and only needs the header check that `bodyIsImage` gives. I also enable cancellation reporting. Progress divides bytes read by the expected total. When no total is announced, or the body is content-coded, expected is not positive, so the ring stays at zero. I clamp the value to 0–1 because a coded body can overshoot.

If the body is an image, I set progress to full and hand the data to `processPickedImageFileData_withUTI` with no UTI, leaving the overlay up until that path takes over. If the body is not an image, I dismiss the HUD, log its size, show the existing "Unable to download image" alert, and count a separate analytics event. HTTP or transport failures go to `downloadDidFail` with the response status. Every callback captures a weak pointer to the manager, so a manager torn down mid-download simply drops the result.

The request timeout alone may not cover a server that trickles bytes, so I add a watchdog posted 60 seconds out. It holds only weak pointers to the manager and the operation. If either is gone, or the operation has finished or already been cancelled, it does nothing. Otherwise it dismisses the HUD, cancels the operation, shows `presentTimeoutAlert`, and logs a timeout event. I also need to confirm that a cancelled operation reporting failure does not lead to a second dismiss that causes trouble. It probably ends up in `downloadDidFail`, which only dismisses and logs.

In the test fixture, teardown now has to advance the loop past the watchdog, to 61 seconds, so no timer fires into the next test. Tests should pin down several things: a non-https or missing URL fails one turn later and dismisses the HUD with no alert; progress stays at zero without a total; an image body reaches the decode path; a non-image body shows the alert; and the watchdog fires only for a request still running.